When RTCM 3 recordings are appended into one file, the decoder misses some boundaries and misdates the later recording. A new recording is only recognised when its time is more than five minutes away from the last observation, so one whose clock starts a little ahead of where the previous one stopped is silently joined on in the wrong week. Ephemerides sent before its first observation also take no part in finding its week. Every appended recording should be recognised and dated by its own data, and callers should be able to tell how many recordings followed the first.

Today `RtcmAssembly::Message` asks the `newRecording_` callback only when `std::fabs(*t - *latest_) > kNewRecording`, which is 300 s either way. Going back more than five minutes rightly means another recording. The symmetric test, though, treats any jump ahead of up to five minutes as normal progress. A recording appended after one that ended a minute or two earlier on its own clock, possibly in a different week, is then placed next to the previous times and keeps the old `week0_`. I want to split the two directions. A backward step still needs `kNewRecording`. A forward step beyond a new, shorter `kGapAhead` of 60 s, a full minute without observations, is enough reason to ask the recording's own data for its week.

The cost is that a genuine outage of more than a minute inside one recording now also triggers the callback. I accept that because the answer comes from the stream's own messages: an outage of the same recording should get its own week back, so nothing moves, and only a read-ahead is spent. I prefer this to narrowing the back threshold or guessing from the size of the jump, which the code cannot judge without data. Callers want to know whether boundaries were found, so I count them in `recordings_` where `week0_` is reset to the answered week, and expose it as `Recordings()`.

The second problem is in `RtcmWeekFinder`. Its handling of ephemerides lives inline in `Take`, so it only ever sees records the core decodes while reading ahead from the offset it is given. The file decoder, however, holds RTCM ephemerides that arrive before an appended recording's first observation, and those are exactly the records that can date it. `RecordingWeek` never sees them. I move the ephemeris logic into a public `Ephemeris(const GnssEph&)` that `Take` calls. That lets `RecordingWeek` take a vector of early records and feed them to the finder right after creating it, before `StartAt`. The rules stay the same: BDS weeks are taken whole, GLONASS only with its own four-year interval or in the 1025–1280 range, and GPS records set `firstRecord_` and either `fromEph_` or `earlyEphWeek_`. Because `Ephemeris` can now be called from outside `Take`, it checks `ended_` itself. For symmetry I also pull the 1013 handling into a private `SystemParameters`; its behaviour does not change.

A GLONASS record without its four-year interval has its day taken from the observations' time, which may still be the previous recording's. The file decoder now holds those too and later re-dates them by whole days to the new recording's observations. This is also why the finder must keep refusing them as dating evidence, and it does, since the `kEphOwnInterval` test stays.

Elsewhere, `WeekOfToday` computes the end of today in GPS seconds inline. I move that into `gnsstime::EndOfTodayGps` so it can be shared, and drop the `<ctime>` include from that file. The test helper that strips dating messages is reworked around a per-frame visitor, which makes it easy to build recordings that keep or drop particular messages.

Tests should pin down several things. Two recordings concatenated where the second starts a couple of minutes ahead of the first's end, in a different week, must come out with `Recordings()` equal to one and the second's epochs in its own week. A backward step of under five minutes must still count as disorder, not a new recording. An outage of more than a minute within one recording must keep its week. When the appended recording's only dating ephemerides precede its first observation, its week must still come out right.